After the heap is grown and huge pages are requested for it, the first blocks the request builds still come from the stretch of ordinary pages below the first huge-page boundary, which can be hundreds of small pages. New allocations should begin inside the huge-page region, so the reservation actually pays off for the data that follows.

Today `reserve` rounds `start` up and `end` down to `kHuge` and, if `to > from`, calls `madvise` with `MADV_HUGEPAGE` over that range. That is all it does. glibc keeps carving blocks from the free top chunk, and that chunk begins below `from`. So everything built right after the reservation fills the unaligned small-page stretch first. I want to consume that stretch once. I find the top chunk's start as `end` minus `mallinfo2().keepcost`, then `malloc` a single filler sized `from - top - kHeader`, with `kHeader` being two `size_t` for glibc's chunk header. The filler's chunk then runs up to `from`, and the next block starts in huge pages. The filler carved from the top is never freed or touched, so only its header page gets backed. I prefer this to hand-moving the break or padding later requests, because it leaves glibc's own bookkeeping alone.

There are edge cases. I return early when `to <= from`. I also return early when `madvise` fails, since there are no huge pages to reach. If the gap is no more than `2 * kHeader`, I skip the filler, because it is too small to be worth a chunk. If `malloc` hands back something other than `top + kHeader`, the block came from a free bin and not from the top, so I free it. The header comment in the declaration needs the same note. A test should check that, after `reserve`, a fresh allocation lands at or above the first huge-page boundary. It should also check that nothing is carved when `madvise` is refused.